When the controller cannot be opened, the app only knows that connecting failed. It cannot tell a missing device from a node it may not open, typically because the udev rule is absent. The error text the HID library reported, the errno and the node's permission bits are all lost. A person at the bench needs to see why the link is down, whether refused, not found or lost mid-session, so they can fix permissions instead of guessing.

Today `HidapiDevice::Open` returns a bare bool, and `HidLink::ConnectLocked` simply continues past any entry it fails to open. When the loop ends it returns false, with nothing recorded. Write and read failures likewise just close the link. The `ReportDevice` interface has no way to say why a call failed. So I'll give it a `DeviceFailure` (errno, the library's reason, the node's mode) and a virtual `LastFailure()` that defaults to empty. That way fakes need not implement it.

hidapi's error string alone doesn't give errno or permission bits. So after a failed open I'll try the node directly: stat it for the mode, and open it to get errno. I'll put that in a free function, `OpenFailureOf(path, reason)`, so it can be tested on an ordinary file without hardware. In `ConnectLocked` I'll keep only the first refusal of an entry whose vendor and product ids are ours, so unrelated devices don't mask the cause. If there is no such refusal, the diagnosis becomes "not found". Writes and reads that lose the link record the device's failure too. `DiscardQueuedLocked` must not count its drained reads as answers, hence an `observe` flag on `ReadLocked`. The simulated device should report EACCES with mode 0600 for an unpermitted plugged node and ENODEV otherwise.

Tests: opening a nonexistent path yields ENOENT with the path in the reason. A 0400 temp file yields mode 0400, the given reason kept verbatim, and EACCES unless running as root, where the open succeeds and errno stays 0. Linking with no controller present must diagnose `LinkState::NotFound`.